The testing program's data module still builds and owns four datasets (the protocol row, one question row with its data source, the answers of a question, and the themes), along with their SQL texts. The examination now reads and writes through statements of its own, so these datasets are left over. They keep statements open against the databases, need careful teardown order, and mislead anyone reading the module about where examination data flows. The data module should shrink to the three database connections and their transactions, with nothing examination-specific left in it.

Today the Tdm constructor wires up the connections through makeConnections. It then builds dstProt on DB_Prot with IBTransaction4, using cached updates, select, insert and refresh SQL, and a generator GN_PROTCODE for PROTCODE. It also builds dstQuest with a DataSource dsQuest, dstAns and dstTema, all three on DB_BTZ with IBTransaction1. The SQL lives as constants in an anonymous namespace at the top of the file. The destructor deletes the four datasets explicitly, so they release their statements while the connections still exist. A private helper, makeDataSet, sets the object name, database and transaction on each one.

The examination now has its own statement-based paths. The header comment names them as ExamBuild and ProtocolWriter. That leaves these members as dead weight that still costs something: each dataset is a live object bound to a transaction, and the destructor has to remember the teardown order. I could keep the members and just stop using them, but then the module would keep advertising a route to the protocol and question data that nothing should take. Removing them outright makes any leftover caller fail to compile, which is the check I want. I probably still need to search the project for dstProt, dstQuest, dsQuest, dstAns and dstTema, including forms that might bind to dsQuest by name. Any hit has to move to the new statements first.

With the datasets gone, the file no longer needs DataModuleParts.h, DataSet.h, DataSource.h, FbDatabase.h or FbTransaction.h. It keeps dmMain.h and Host.h. The anonymous namespace with the SQL goes, and so does makeDataSet. The destructor shrinks to clearing the global dm when it points at this object. The constructor keeps makeConnections and the initial empty choice (CurTestCode and CurTestType start at 0). In the header, the forward declarations of data::DataSet and data::DataSource go, along with the public pointers and the private section. The class comment should now say the examination uses its own statements. The generator and insert SQL for Protocol must now live in the protocol writer, so I should confirm it still draws PROTCODE from GN_PROTCODE.

One edge case is shutdown order. The old destructor freed the statements before the base connections were torn down. With no datasets owned here, that ordering concern disappears from this class. If the new statement objects outlive dm anywhere, that is their own concern to check.

For tests, the data-module test that compared dstProt's transaction with IBTransaction4 has to drop that line, since the member no longer exists. The remaining assertions should still hold: DB_Prot defaults to IBTransaction4, IBTransaction2 belongs to DB_BTZ, and the host hands out transactions by kind. Those pin down that the connection wiring is unchanged after the cleanup.